Finding hydrogen bonds from oxygen pairs found in advance only works when those pairs were searched with exactly the bond distance limit. Every pair handed in is taken as a candidate bond. So when a wider pair search over the same water oxygens already exists for other work, it cannot be reused, and a second neighbour search has to run. Bond finding should accept pairs searched with a larger cut-off and still produce exactly the same bonds, in the same order, as a search at the bond limit.

Right now the `findBonds` overload that takes a `NeighbourList` loops over every pair of each oxygen. With `distanceOnly` set, each pair becomes a bond. Otherwise each pair is tested only by angle through `donates`. The distance limit lives entirely in the cut-off the list was built with. A list built wider would therefore give bonds that are too long. I want to add an `hbDistance` parameter that defaults to infinity and skip any pair whose distance is not below it. Writing the test as `!(dist < hbDistance)` means pairs at or beyond the limit are passed over. With the default, every finite pair gets through as before. Whether the list itself includes pairs at exactly its cut-off still needs a look, so that "at or beyond" matches what a narrow search would give. I also need to update the header comment so `distanceOnly` reads as "every pair within the limit".

Order matters, because `edgeList` follows the order of the pairs. A wider list gives the same bonds in the same order only when both cut-offs bin the points the same way. The caller in the census code has to check that before reusing a list, probably by comparing the two cell grids, and fall back to a separate search otherwise.

While I am in this header, I will replace the parallel `adjStart`/`adjNode` vectors with an `OffsetArray adj`. `isEdge` then binary-searches the row span, and the places that read the old fields move over to `adj.rows()`, `adj.item` and row iteration. Tests should pin down that a wider list gives the same `edgeList` as a list at the limit, that `distanceOnly` respects the limit, and that the default behaves as before.